The app tests for the software manager each carry their own copies of the same setup: choosing the UI language, locating the Python update server script, building the snapshot folder path, a modal-answering script, a pump-until-done loop, and pointing the update server at the local test server. The copies have drifted; some silence console messages and some do not. The Xvfb manager test sets the update-server variable by hand and clears it only on its last line, so any skip or failed assertion leaves it set for later tests. I want one shared setup that every test uses, with cleanup that always runs.

Right now the Xvfb manager test calls cSOPKGLang::init and applyLang(eLangENG) itself. It builds the server script path from QMX_TESTS_DIR and the snapshot path from QMX_BINARY_DIR, and calls apptest::makeDirs only before the first screenshot. The update form screenshot depends on that earlier call having made the folder. The test exports QMX_UPDATE_SERVER with setenv and calls unsetenv only at the very end. Every ASSERT and GTEST_SKIP in between can return early, for example the skip when Xvfb gives no display. When that happens the variable stays set for the rest of the test binary. The other manager and update-flow tests have the same problem in their own forms: each has a private ServerEnv or a manual setenv/unsetenv pair, a local cScript or cFlowScript, and a pumpUntil. The two pumpUntil copies even differ in loop shape.

I'm moving all of this into the apptest helpers so each test states intent, not plumbing. useLanguage also initialises cCiomToolkitLang, which no caller did before, and turns off gConsoleMessages, which only some callers did before. serverScript returns the update_server.py path. snapshotDir creates the folder on every call, so any screenshot works no matter which one runs first. cAnswerScript and pumpUntil replace the duplicated classes. ServerEnv becomes an RAII object: it sets QMX_UPDATE_SERVER and calls initUpdateServer, and its destructor unsets the variable and calls initUpdateServer again. I could add a scope guard only in the Xvfb test, but that would leave three slightly different copies to keep in step. The shared object fixes the early-return leak in every test at once.

In the Xvfb test the variable exists for the child program, not for the test process. The child is started after the ServerEnv is built, so it inherits the environment at spawn time. The initUpdateServer call in the test process does no harm. The object has to stay alive until after waitExit, and at block scope in the test body it does, so the trailing unsetenv can go. The update-flow test also moves TMPDIR and QMX_TEST_MARK into testutil::EnvScope for the same reason. The call sites pass server.port() as a number while the definition I have takes a host-port string. I need to check that the header has an integer constructor that builds the "127.0.0.1:port" form, and add it if not.

Other call sites need the same treatment. The headless manager fixture uses useLanguage and cAnswerScript and drops its outDir-based makeDirs calls. The update-flow test drops its local script and pump helpers. Those files need `using namespace apptest` so the helper names resolve there. The helper file has to pull in the lang, update-check, job form and element host headers.

Testing-wise, the Xvfb test should still see the autocheck request for org.qmx.test.pkg in the server log. That request proves the spawned program inherited the server address. Both screenshots should still land in the snapshots folder. It would also help to check that QMX_UPDATE_SERVER is unset after a test that skips partway. That is the leak this change exists to close.